When a picture's rows already match PNG's byte layout, the row compressor still copies each row into a scratch buffer before filtering it. This affects 8-bit indexed pictures and RGB/RGBA pictures in RGB order with the right channel count. That means one extra full-row copy per row on the most common inputs, for no benefit. The compressor should read such rows straight from the picture, and keep converting only the rows that need repacking or channel reordering. The compressed output must stay byte-for-byte the same as it is now.

Right now `png_row_compressor::compress` calls `lay_out_row` for every row, and that function always writes into `s.row`. In two cases the work is a plain `memcpy`. The first is indexed with depth 8. The second is a non-indexed picture where `!image.bgr` and `in_step == out_step`, meaning 4 channels for rgba and 3 otherwise. After filtering, the loop swaps `s.above` and `s.row`, so the previous row is still there as the "above" input for the next filter. That swap is the only reason the copy exists in the pass-through case. The filter reads the row and the row above it, and the picture's own memory holds both.

The choice of copy or no copy is the same for every row, so I'll make it once with a small predicate, `laid_out_as_png(image, depth)`, and pass the result into `lay_out_row` as `as_is`. `lay_out_row` then returns a pointer to the row bytes. That is either the source row at `first_row + y * stride` or the `out` buffer it filled. This keeps the stride handling in one place. A negative stride for bottom-up pictures still works, because the offset is computed as a `ptrdiff_t`. With the flag in place, both `memcpy` branches go away. The converting loop needs its own cursor, since it now has to return the start of `out`.

The above-row pointer is the delicate part. I could point `above` at `s.row` after a conversion, but the next conversion writes into `s.row` before `filter_row` reads `above`. So the conversion path still swaps `s.above` and `s.row` and then points at `s.above`. The pass-through path just keeps the returned source pointer, which stays valid because the picture is not written to. The first row needs a zero row, and `s.above` could serve as it does today, since the swap only takes it over after the first row has been filtered. Still, I add a separate `zeros` vector and start `above` at it. `s.above` is still resized to `row_bytes` so the swap trades two buffers of the right size.

One detail to get right: the indexed sub-byte packing ORs bits into `out`, so it must clear `out` first. That clearing is in code I'm not changing, and it should be checked that it still runs before the loop. The predicate checks indexed first and only then looks at channels and bgr, so a bgr flag set on an indexed picture does not matter, which matches today's behaviour. For non-indexed pictures, `row_bytes` is `width * pixel_bytes`. Reading `row_bytes` straight from the source assumes each row holds that many bytes, and the old `memcpy` made the same assumption.

Nothing outside this function should need to change. The state struct gains `zeros`, and since its copy is deleted it only has to construct cleanly. Band buffering and `s.feed` are untouched. The filtered bytes go into `s.band`, never into the source, so the picture is not modified.

Tests should compare compressed output for each case against the earlier results, or against a reference decoder. The cases are 8-bit indexed, RGB, RGBA, BGR, a 4-channel source written as RGB, and 1/2/4-bit indexed. Each should use every filter type, especially Up and Paeth, which read the row above. They should also use a height of 1, heights that span several bands, and a stride larger than the row and a negative stride, so that a wrong above pointer across band boundaries would show up.